The invoice save tests reach into the header text box arrays by bare position, such as a[0] for the invoice number and a[1] for the date. Readers have to know the form layout to tell which field a line touches. The tests should name the field they mean, matching how line columns are already named (LineQty, LineDescription).

Right now the save tests write the invoice number through form().a[0] and the date through form().a[1]. The number goes through a[0] when filling a new invoice, in the child process that saves until killed, and in the check that the next invoice is proposed "A2", while a[1] is only written when filling a new invoice. Line cells already use names like LineQty, LineDescription and LineRate, so the header indices stand out as magic numbers. I'll use InvoiceHead::Number and InvoiceHead::Date in their place. The same sweep reaches the other invoice tests, and InvoiceShipping names for the b array (OrderNumber, DateShipped, Project, Abn, ShippedVia, Terms) and LedgerEntry/LedgerBox names on the ledger screens go in alongside. That keeps naming consistent across the suite rather than covering only this file.

Each name has to resolve to exactly the index it replaces, with Number as 0 and Date as 1. If it doesn't, setText lands on the wrong box and the expected "A1"/"A2" numbering checks would quietly shift. No behaviour changes. The existing assertions, such as the stored rows staying as before and invnumb still reading "A1" after the kill, are the test: they must pass unchanged.